Appending to a NetCDF file whose time variable holds whole numbers only decides "whole" differently from the subset writer that chose that layout, and differently again from the recast to minutes. The append accepts any time within a fixed millionth of a unit, whatever the spacing of the steps, so steps closer together than that can pass as whole and later collide. One rule for "whole enough" is wanted across writing, recasting and appending. A file written by the viewer should then take later steps from the same source exactly as it holds its own, and refuse the same ones.

Today the append code in this file carries its own tolerance helpers. roundingOf gives 1e-12 of the larger magnitude. matchTolerance sorts the file's and the source's times and takes a millionth of the least distance between distinct times. sameTime accepts two times within the larger of that tolerance and the rounding. That part is sound for telling steps apart. The whole-number check is different: when wholeTimes() holds, it calls sameTime(t, exact, 1e-6), comparing the value as held after inFile with the stated one under a fixed 1e-6, with no regard to how closely the steps lie. The subset writer's ChooseCellTimeLayout used yet another rule, max(1e-9, 1e-12·|t|), with an escape that rounds seconds. The recast to minutes simply rounded with CLng.

The trouble is that these are three rules for one question. A file laid out with integer times by one rule can then refuse, or quietly accept, steps appended by another. And a fixed millionth ignores step spacing: two source steps closer than that both count as whole and land on the same integer. I want a single shared rule that all three places call. Two times are the same when they differ by no more than the larger of a millionth of the least step distance and the arithmetic's rounding. A time is whole when it is finite, its nearest integer fits a Long, and it is the same time as that integer under a tolerance of the millionth, capped at 1e-6 whenever there are two distinct times. So I move roundingOf, the step tolerance and the same-time test into one shared unit, and keep matchTolerance here as a thin wrapper over it.

For the whole check I gather the held and the stated times into one list and derive the whole tolerance from all of them. I then test the stated value, exact, against its nearest integer, rather than comparing the held value with the stated one. That way the test no longer depends on what inFile does to the value for the variable's type, and a time past the Long range is refused here by the same rule. I could simply tighten the constant in place, but that would leave the writer and the recast on their own rules, and the whole point is that they agree. The duplicate-step search and the record matching keep their tolerance from matchTolerance; only the calls move to the shared SameTime.

Edge cases: with no two distinct times the step tolerance is 0, so the whole tolerance falls back to 1e-6 and same-time falls back to rounding alone. Very large times still get relative slack through roundingOf. Elsewhere, the writer now chooses its layout over every step of the source and not only the cut's, so a later append of other steps meets the same verdict. The recast refuses a step that falls between two whole minutes instead of rounding it.

A test should append to an integer-time file a step that was whole under the old 1e-6 rule but lies within a millionth of a close neighbour, and expect the refusal. It should also show that a step off by mere rounding is still accepted. A step whose nearest whole exceeds 2147483647 should be refused. Finally, it should write a subset and then append a further cut of the same source, expecting success with the records matched as before.